The `wire` command of the command line checks its inputs only for sign. It accepts zero turns, a fractional or zero layer count, more layers than turns, and absurd frequencies. It then computes from inputs the "Wire calculation" page would never accept, or fails further down with an unclear message. The command should accept the same inputs as the page, with explicit bounds for turns, layers and frequency. It should refuse anything else with the page's wording, and the help should state the bounds and how Rac is derived. Users can then trust that the command and the page agree.

Today Wire builds a const Options object and reads turns, layers and f through a local NotNegative helper. That helper only throws Refused when a value is below zero. So turns of 0, layers of 0.3, layers greater than turns, or f of 1e9 all pass into TWireInputs and go to the calculation. The k3c command has the same ad-hoc helper. Coreloss already asks a calc-side check for the first refusal. The clean fix is to apply one source of truth to both the page and the command, not to widen the local helper.

The calc header now declares the wire ranges: N-total 1 to 100000, Layer 1 to 1000, and f from kMinFrequencyKHz to kMaxFrequencyKHz. It groups them in kWireRanges and adds CheckWireInput, which also covers N = 0 and Layer ≤ N-total. I drop NotNegative and make Options non-const so it can take SetRanges(gb::calc::kWireRanges). I read the values with plain o.Number, and once TWireInputs is filled I call o.RefuseInput(CheckWireInput(in)). The range table also carries the option names, so Options can probably name the violated option itself. Duplicating bounds in the command file would drift from the page, which is why the check stays in calc.

The edge cases need care. The missing --turns check must come first, because the default 0 would otherwise produce the "insert N" refusal, not the clearer "give the number of turns" message. Layers default to 1 and f to 10, and both defaults lie inside their ranges. The layer-above-turns check depends on both values, so it belongs in CheckWireInput rather than a per-option range. According to the header, f is checked only on the command, since entering the page computes no Rac.

The help text has to list each bound. It also has to explain that Rac is Rac/Rdc at f times the exact Rdc, and that small values keep two significant digits, matching the new RoundShown rule and the racRdc field. Tests should pin down several cases:
- refusal with exit code 2 for turns 0, turns 100001, layers 0.5 and 1001, and layers above turns;
- refusal for f below the minimum or above the maximum;
- turns 1 with layers 1 accepted at the boundary;
- the refusal message matching the page's text.